In `KineticSeries`, the member called `slots` is ambiguous. The same struct also has a `channels` array that is indexed by slot, over `kSeriesSlots` entries. Readers cannot easily tell that `slots` is the ordered list of group slots that are actually drawn and written, one per line of `values`. Rename it so the name says what it holds. Keep behaviour, plot output and report output exactly as they are.

`KineticSeries` keeps `channels` as a fixed array covering every slot: groups 0..383, then the free channels. It also keeps `slots`, a vector of the slot numbers actually chosen for drawing, which runs parallel to `values`. `chooseLines` pushes into it, `jointReportText` walks it to label each report line with `seriesGroupLabel`, and `drawLine` and `drawKineticsPlot` index it to pick a colour and draw each line. Because both members talk about "slots", it is easy to read `slots` as all slots rather than the selected group lines. I'll rename it to `groupSlots` and update the header comment to say "group slots". I'm not adding a wrapper type or pairing slot and values in a struct, because that would touch every consumer's indexing for no behavioural gain. A plain rename keeps the parallel-vector shape the readers already rely on.

Everything else that uses the field has to move with it: the series builder, the joint report writer, the kinetics plot drawing, and the tests that build or inspect a series. That covers the series tests, the joint report sample, and the recorded-runs table check. A compile-wide search for `.slots` should catch any stragglers. The existing tests already pin the order, for example {0, 1, 2, kSeriesFreeSlot}, the relative case that drops groups idle at time zero, and the report line count. They only need the new name, and their unchanged expectations confirm that nothing else shifted.